The command-line tool and the libraries beneath it still use C-style prefixed free functions. Calls look like Cli_Say, Cli_Line, Cli_Models, SetFile_InstallSignalCleanup, Diag_SetSink, SetDoc_Parse and MenuFile_PathIn. Each module fakes a namespace through a name prefix, and the casing is inconsistent. That makes call sites noisy and makes it hard to tell which layer a function belongs to. The CLI, the file layer, the document layer and the diagnostics layer should each expose their functions in a proper C++ namespace, with readable names. The tool's behaviour, its messages, its exit codes and its command-line interface must stay exactly as they are.

Today the tool's entry point drives everything through prefixed globals. It installs signal cleanup with SetFile_InstallSignalCleanup and sets the diagnostic sink with Diag_SetSink. The sink is Cli_VerboseSink(stderr) or Diag_DiscardSink, chosen by options.verbose. It dispatches each verb to Cli_Models, Cli_Defaults, Cli_Show, Cli_Export, Cli_Check and Cli_Apply. It reports problems through Cli_Say and Cli_Line. finishOutput also formats a stdout write failure with Cli_Reason(std::strerror(err)). Nothing here is broken, but the prefixes stand in for namespaces. Names like Cli_Say say little about what they do.

I am moving each module into a namespace with its own name: cli, setfile, setdoc and base for the diagnostic sink. Inside the namespaces I am picking descriptive names. Cli_Say becomes cli::printProblem and Cli_Line becomes cli::writeLine. The verb entry points gain a Command suffix, such as cli::showCommand and cli::applyCommand, so they don't collide with the argument structs or read as plain nouns. I considered keeping the old names as thin forwarding wrappers to shrink the churn. I decided against it, because two spellings of every function would outlive the migration.

The argument structs (DefaultsArgs, ShowArgs and the others) stay global in the header. Only the function declarations move into namespace cli blocks. That way CLI11 binding in main and the other users of these structs don't need touching. One subtle point is that Cli_Reason becomes cli::reason, and its parameter is also called reason. In the declaration that is harmless. The definition still needs a look so the parameter doesn't shadow anything it relies on.

Every caller has to change together. That covers the command implementation file, with its say helper, printIssues, readDocument, clockOf and modelOfFolder. It also covers the fuzz harness, which calls cli::parseClock, setdoc::parseDocument, setdoc::checkDocument and setfile::menuPathIn. Anything else across the project that uses the old prefixes needs a search, because leftover calls will simply fail to compile. In the file I am editing, the control flow stays as it is. The verb dispatch order is unchanged, and so are EXIT_USAGE for a parse error, EXIT_FILE_ERROR after a caught exception, and finishOutput's mapping of EXIT_OK to EXIT_FILE_ERROR on a write failure.

Since this is meant to be a pure rename, tests should pin that nothing observable moved. Each verb should give the same stdout, stderr and exit code as before. That includes the unknown-command message, the "Run '... --help' for usage." line, and the "error: unexpected failure" style reports. Verbose mode should still send diagnostics to stderr, and non-verbose mode should discard them. The existing fuzz target should keep building and running, which exercises parseClock and the document check path under the new names.